An image file whose name cannot travel in a packet passes the file check today. That covers a name with a '|' or ':', or one that is not valid UTF-8. The file is refused only later, when the pack loads it and returns kLoadBadFileName, and no reason is given. The file check should refuse such a file at the point where it is chosen, with a name-format result and a recorded cause saying what is wrong with the name. Each generation should apply its own rule about which delimiters count.

Right now CBasePackOper::CheckImageFile runs CheckImageFileSize and then the MD5 file-name check, and nothing else. Whether a name can be carried is only a yes or no from IsTailCarriableName: it rejects an empty name, '|' or ':', and bytes that Utf8ToUtf16 cannot convert. The Tirn1 generation has its own IsCarriableName. It requires a plain file name and only '|'. Both are used only at load time, so a check can pass a file that the load then refuses.

I will turn that boolean into a function that returns the reason as text, UncarriedNameCause(name, delimiters). It defaults to "|:", and IsTailCarriableName and the Tirn1 test become "the cause is empty", so the two can never disagree. The cause names the delimiter character it found, and for bad UTF-8 it lists the escaped bytes, saying "byte" for one and "bytes" for more. A new CheckImageFileName step runs after the size check. It notes the cause with NoteFailure and returns kResultNameFormatError. Asking the generation is done through a virtual UncarriedFileNameCause(path), not a flag, because Tirn1's rule differs in more than the delimiter set: it also wants a plain file name. Tirn1 overrides it to call its own cause function.

Edge case: a path such as "dir/" gives an empty file name. That would otherwise be reported as "names no file", but the checks after this one describe it better, so I skip it here. Tirn1 has to accept ':' in names. Tests should give the exact cause text for a single bad byte, for several, for an overlong encoding, and for '|' and ':'. They should also check that a valid non-ASCII name passes. Finally they should confirm that the check and LoadImageFile agree for every case.